The books gateway pages (the query forms list, single query form and styles form, plus the collection/book list pages and the text/contents views) each carry their own private copies of the same small helpers. These cover formatted appending to a string, HTML-escaping, writing URLs into attributes, replacing an environment variable and duplicating strings. The copies have already drifted apart in how they format and allocate. I want these pages to share one set of helpers so that escaping, attribute quoting and variable replacement behave the same on every page, and a fix in one place reaches them all.

Right now this file opens an anonymous namespace with four helpers. `_appendf` measures the output with a `vsnprintf` into a null buffer, mallocs that size plus one, formats a second time and appends. `_escaped` and `_attr` run text through `QvlHtmlAppendEscaped` or `QvlHtmlAppendUrlAttribute` into a temporary `QvlString`, then hand back a strdup'd copy. `_envSet` removes a name and then adds it again. The list-page and view files hold near-identical copies, along with `_dup` and `_envFree`. Their `_appendf` variants differ. One tries a 4096-byte stack buffer first. One uses `va_copy` rather than calling `va_start` twice. This file's variant restarts the argument list. All of them should produce the same text, but three implementations of the same contract is how subtle divergence creeps in.

The cause is simply that each page generator grew its own file-local toolkit. I'll move one canonical version of each helper into a shared books header, `qvxolpage.h`, as `_QvlXolAppendf`, `_QvlXolEscaped`, `_QvlXolUrlAttr`, `_QvlXolEnvSet` and `_QvlXolDup`. This file then includes that header and calls those names. The other page files do the same and lose their private copies. Whatever replaces their `_envFree` is for me to settle while editing them.

I considered changing the helpers to return `QvlString*` or `std::string` instead of heap `char*`. I'm not doing that. Every call site here already frees the result with `free`, and the templates feed `QvlFormsEnvAdd` plain C strings. Keeping the malloc-owned `char*` contract means the call sites change only in name. I also decided against putting these in the general HTML or utility modules. `_QvlXolEnvSet` depends on the forms environment list. The helpers are page-building conveniences, so a books-level header is the right scope. The leading underscore keeps them reading as internal to the books code.

The shared versions must keep every behaviour the callers rely on. A null text or URL must become an empty string rather than crashing. `_aliasOf(b)` and `QvlHtmlGenerateHyperlink` results go straight in, so nullness has to be tolerated. Allocation failure must raise `QVL_EXC_MALLOC` rather than returning null, because no caller checks. `_QvlXolAppendf` must handle output of any length, since the forms listing and the `MERO_QUERY` field block can be large. If the stack-buffer variant wins, the fallback past 4096 bytes must be correct. The `va_copy` form is the most portable way to format twice. `_QvlXolEnvSet` must replace rather than accumulate. In the forms list loop, `MERO_FORMSPECMAGIC` is set once per named function, and each link's query string must carry only the current number.

Beyond this file, the list-page file and the view file switch to the shared names in the same way. Any other file under the books directory that still defines its own copies probably needs the same treatment. That's worth a search. I also need to check that no anonymous-namespace leftover shadows or collides with the new names, and that the header pulls in what its inline definitions need, such as the HTML, forms and exception headers.

A test should pin down these outputs. A form title or variable containing `<`, `&` and quotes must come out escaped in the generated `<P>`/`<INPUT>` line. Icon and link URLs must be written attribute-safe. The hidden `MERO_SEARCH` value must keep its `#`-to-`$` rewrite and be escaped. With three functions, the forms list should show three links whose query strings carry distinct `MERO_FORMSPECMAGIC` values 1, 2 and 3 (or whatever the counter starts at), not a growing set. A formatted append longer than 4096 characters should come through intact.